The JSON test window and the platform icons depend on central hard-coded lists of marketplaces. Aiqfome should state for itself that it has an icon and how it appears in that window. Then adding or changing a marketplace means editing only its own integration.

Today the JSON test helper keeps three fixed tables. A string list orders the "Via Arquivo" items. One table maps each item to a platform code and marker, and for Aiqfome that marker is "TESTE". A chain of ifs picks the marker for a stored row, also "TESTE" for Aiqfome. Each marketplace's AcoesDe already returns a TAcoesPlataforma, so that declaration is the natural place for this data. I'm moving the tables into a TTesteJsonPlataforma field and a TemIcone flag instead of leaving a parallel table to drift. For Aiqfome I set TemIcone and a TesteJson entry with Item "AIQFOME", Marcador and MarcadorLinha "TESTE", and Ordem 80. That keeps it after Amo Delivery at 70, as in the old list.

This needs the Plataformas.h include. Every other integration gets the same treatment. I should check where icons were decided before, probably another hard-coded list that now has to read TemIcone. A test should pin down Aiqfome's position in Itens, and that both the item lookup and the stored-row lookup return the Aiqfome code with "TESTE".